When a rename pass or an undo is cut off partway through a step, it can leave stray names in the user's directory. These can be a placeholder file, an extra hard link, or a temporary name. Nothing records them today, so they stay behind. A later undo neither knows about them nor removes them, and the user is left with clutter they never asked for. Each name a step may leave behind should be noted in the journal as the step runs. Undo should then clean up any that remain before it restores names, and drop the notes it no longer needs.

Right now `ApplyRenames` walks the plan, skips `Keep` entries and moves each file through `FreeNameSearch`. Nothing about that walk records what an individual move might leave lying around. `UndoLastPass` builds a `FileLocator`, walks the journal from the last entry back, finds each file by its journalled names or by inode, and moves it back to `From`. If a crash leaves a placeholder, an extra link or a `.morvane-…` style temporary name, neither path learns of it. The journal only knows names taken and whether the pass ended.

The journal side is being extended to carry "left" notes, each with an entry number, a kind (placeholder, link or temporary), the name and, for links, the source and link count. A "dropped" note takes back the one before it. These notes are allowed whatever state the journal is in, not only while it is running. What this file needs is to tell the renamer which journal entry a step belongs to, so whatever it may leave gets noted against that entry. I'll do that through a small per-pass helper, built from the journal, the renamer and a recorder, with a call `For(i)` made just before each entry is worked on. In `ApplyRenames` that call goes after the `Keep` skip, since kept entries are never touched. In the undo loop it goes right before `search.Move`, after the entry has been found. Because the undo loop runs on reverse iterators, I work out the index from the entry's address relative to `journal.Entries.data()`.

Undo also has to clear what an earlier interrupted run left. It should do this before moving anything, because a leftover placeholder may be sitting on the very name a file wants back. That clearing needs the same locator to tell a real file from a stray name. So `FileLocator` moves out of this file's anonymous namespace into its own header, where the leftover code can use it too. Moving it is cleaner than copying it. Any error from clearing goes through `fail`, so it counts as the first error like the rest.

The undo can itself leave names behind, so `UndoLastPass` takes an optional `LeftoverRecorder*` for its own notes. Before the loop I note how many leftovers the journal already holds. After the loop I drop the ones the undo settled, counting only from that point, so notes still standing from before are untouched. A null recorder should probably mean nothing gets written.

One consequence elsewhere is that notes name entries by their stored number. Entries that have gone must therefore keep their slot on disk, or the numbers would shift between writes. That is why stored entries are now filtered only on an empty `Planned`. Link leftovers carry the link count so that clearing probably removes a link only when it really is the extra one, not a name a hard-linked file still rightly holds. That case needs a careful look in the leftover code.

Tests should cover the following. A pass cut off after a placeholder or temporary is made leaves a note, and a following undo removes that name and restores the file. An extra link is removed while the file's other names stay. Notes written during undo are forgotten once settled, but earlier unsettled ones survive. A journal holding entries that have gone keeps its entry numbers steady across a write and read. The round-trip of left and dropped notes through the stored format should also be pinned down.